Every scanline currently draws the front plane in its slower, sprite-aware form, even though most lines have no sprite that should appear above the front plane. That priority work is wasted on those lines. I want lines without such a sprite to render faster. The picture must stay exactly the same: sprites set to appear in front of both planes still show over the front plane, and every other sprite stays behind it. This matters because the per-line cost adds up across every frame.

In `layers`, the back plane is drawn, then `sprite_row(on, sprite_palette)`, then the front plane, always through `plane_row<FRONT, false, Mono>`. The FRONT variant probably checks each pixel against the sprite priority already written, so that a priority-3 sprite survives the front plane. A priority of 3, bits 11–12 of the attribute word, puts a sprite in front of both planes. When no sprite covering the line has that priority, every sprite priority there is below the front plane's. The front plane can then simply draw over whatever is underneath, as it would if no sprites were present, so the check does nothing on those lines.

I want to record, while `build_sprite_slots` walks the table, which slots have priority 3. I will keep this in a 64-bit mask, `sprite_in_front`, indexed the same way as `sprite_lines`. That means the bit uses `count`, the slot number, and not the table index `i`. The mask must be cleared at the start of every rebuild, alongside the `memset` of `sprite_lines`. Otherwise a sprite whose priority drops would keep forcing the slow path. Slots skipped as off-screen never get a bit, which is fine because they never appear in `on` either. In `layers`, I then test `on & sprite_in_front` and pick FRONT or PLAIN. Choosing per line, rather than per frame, keeps the fast path on most lines even when one priority-3 sprite exists somewhere on screen.

A test should compare output against the always-FRONT path. It should cover a line with a priority-3 sprite overlapping opaque front-plane pixels, which must stay visible. It should cover a line with only priority-2 sprites, which the front plane must cover. It should also cover rebuilding the slots after a sprite's priority changes from 3 to something lower.